When the player asks for an update check, from the main menu's "Update" or any other manual entry, the prompt window shows what an earlier check found, not what this check finds. A failed check never reaches the window. A 500, a 404 or a redirect that leads nowhere should count as a failed check and should not replace the last good reply. The window should open at once saying "Checking for new versions...", with no way to close it until the check ends. It should then show the result, or "Check for updates failed!" in red with an OK button. Asking again while a check runs should start nothing.

Today `CUpdateFacade::StartUpdateWindow` builds a `CUpdatePromptWindow` for both the ask and the manual styles. `InitWindow` then sets the "checking" text and the version line, and calls `ShowCheckResult` straight away. That reads whatever `GetUpdateParams` holds. The window therefore shows the outcome of the last completed check, which may be the start-up check. It never waits for a check of its own. `HandleCustomMessage` ignores every message, so even if a check finished or failed while the window was up, the window would not change. That explains both symptoms: the reply is stale, and failures are invisible.

The prompt window has to own the check. I give its constructor a reply mode. One mode keeps the current last-reply path for `StartUpdateWindow`. The other mode hides `closebtn` and calls `StartVersionNumThread(UPDATE_STYLE_MANUAL, m_hWnd)`, so the check's answer is posted to this window. `HandleCustomMessage` then handles two messages. `WM_UPDATE_CHECK_DONE` leads to `ShowCheckResult`, which makes the close button visible again. `WM_REQUEST_FAILED` leads to a new `ShowFailure`. That function sets `id_check_updates_failed` in `kFailureTextColor` and shows both the close and OK buttons. If the facade cannot be found, the window shows the failure immediately instead of hanging.

I could keep `StartUpdateWindow` and open the window only after the check completes. But then nothing would appear at once, and a second click during a slow check could start a second check. Opening the window first, and letting it start the check, means the modal window exists for the whole check. Hiding the close button keeps it there until the answer arrives, and the comments give the time-out as 5000 ms. A shared `ShowPromptWindow` checks `m_pPromptWindow` and returns if a window already exists. A public `RunManualCheck` uses the own-check mode, so a repeated request from inside the modal loop starts nothing. The main menu's "Update" handler probably needs to call `RunManualCheck` instead of the old path. I should check every caller.

The status handling needs a look in the check code itself. A 500, a 404 or a 302 must post `WM_REQUEST_FAILED` exactly once and must never call `SetUpdateParams` with the body. A redirect to plain http on another host must not be followed, so the service should see no check request at all in that case. I still need to confirm how the HTTP layer treats redirects today.

The first test pins the status rule. For each of 500, 404 and 302 it seeds earlier params and starts a manual check against a `RecordingWindow`. It expects exactly one message, `WM_REQUEST_FAILED`, and expects `msg` to still read "earlier".

The second test drives `RunManualCheck` through four cases: an answered check, an error status, a reply past the time-out, and a redirect away. In the slow case it expects "Checking for new versions..." with neither `closebtn` nor `okbtn` visible. A timer fires `RunManualCheck` again during that wait, and the test expects a single request. Every case shows "Current version 1.0.0". An answered check shows "The latest version 1.0.1" with `closebtn`. A failure shows the failure text in red, measured by counting red pixels in the label's area, with `okbtn` and no `updatebtn`. No package file is written in any case. An end-to-end test covers the same behaviour through the main menu, expecting one request for the start-up check plus one per click.